Statement pledge reading takes its values by position: column 0 as the individual, 1 as the year, 2 as the account, and so on. That holds only while the select lists its columns in exactly that order. If anyone adds, drops or reorders a column, or a dialect returns them differently, the pledges quietly pick up the wrong values. Each value should be read from the column it names, so the reader stays correct whatever order the select uses.

Right now ReadStatementPledges runs the query and, for each row, fills a StatementPledge from rows.value(0) through rows.value(4). It treats 0 as the individual ID and 1 through 4 as year, account, amount and interval. Nothing links those numbers to the select built earlier in the function. A change there would shift every field without any error. The other readers in this area (multi-year pledgers, the statement gift reader, the directory family values) have the same problem, and they are moving to look up columns by result name. I want the pledge reader to follow that. I'll resolve the index of each name once, after exec and before the loop. That costs one lookup per column instead of one per row, and the loop body stays as simple as it is.

The individual ID should use the shared IndivIdField name from the common schema names, not a literal. The pledge fields use their own names: "Pledge Year", "Pledge Account", "Pledge Amount", "Pledge Interval". Those names must match what the select actually returns under any aliasing, so I need to check how the select labels each column. I also need to check what the lookup does when a name is missing. Failing loudly is better than reading index -1. A test should build pledges for a few individuals and check that year, account, amount and interval land in the right fields. Ideally it does so with a select whose column order differs from the old fixed one.